The station details box, the Stations Heard and route lists, and the Traffic window are meant to line their columns up. They only ask Qt for the system fixed font, and that font does not always keep characters the same width, so columns can drift. Every one of these places should use one font that really keeps columns even.

Today `showAlignedDetails` finds the `qt_msgbox_label` inside the details box and sets it to `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. The list helpers and the Traffic view do the same. That call gives back whatever the platform reports as fixed, and on some setups it is probably a proportional fallback, or a face where the glyphs do not all advance alike. The current tests only check `QFontInfo::fixedPitch()` or the system fixed font's family, which trust that same report, so they would not catch the misalignment.

I want a single shared helper, `columnFont()` in gui/common, so every column-aligned widget gets the same checked choice from one place. Then `QFontDatabase` can come out of these files. The tests should measure the thing users see: that characters in the chosen font really advance by the same width. A shared test helper can do that check on the label and the lists, and the route test can compare the list font family against `columnFont()`.